The property-sheet model classes (PropSheetEntries, PropSheetEntry, the categories, ComboEntries, ValidationRules and related types) cannot be used from outside the library that builds them once it is a shared library, because their symbols are not visible to other modules. Hosts and tests need to link against them.

Today PropSheetEntries is declared as a plain QObject subclass with no export annotation, and the same holds for its companions: PropSheetEntry, PropSheetCategory, PropSheetCategories, ComboEntries, ValidationRules, CaseInsensitiveNames and PointSaveResult. That works while everything is linked statically. Built as a shared library, the methods, and for PropSheetEntries its Q_OBJECT metaobject and signals, are probably hidden on Windows and on builds with hidden visibility. A host then fails to link when it constructs a collection, connects to its three events or calls SaveEdits.

I mark each class with the model library's export macro from model/ModelExport.h. I do this per class rather than exporting only single functions, because the Q_OBJECT staticMetaObject and the vtable must be visible too. Marking the other types keeps whatever a host touches through the public API linkable. CaseInsensitiveMap is a template, so I leave it alone and export only its concrete subclass. SdkServers in the SDK gets the SDK's own macro for the same reason. The build has to define the matching "building" symbol for each library, and that still needs a look. A test should link a separate executable against the shared model library, build a PropSheetEntries and connect to its signals.